The stock window's size boxes, origin boxes and update button have nothing in the session code to act on. Typing a size or an origin, or pressing update, should change the stock and the display the way the window promises, and tests should be able to cover this.

The header already has stockDimensionsCommand and commitStockValueEdit, which work on the stock and its tree nodes. Nothing there answers the stock window's own boxes or its update button, so the window has no entry points to call. I am declaring three of them. A typed size takes the absolute value of the leading number, so "-40.5mm" gives 40.5 and "abc" gives 0, and UpdateStockTexts refreshes the X_Maxi, Y_Maxi and Z_Maxi nodes. A typed size deliberately does not rebuild the grid; that waits for the next re-initialisation, so typing stays cheap. A typed origin sets StockOrigin and repaints. The update button mirrors commitStockValueEdit: busy pointer, status 20617, processEvents, ReinitStock at IncrementCourant, repaint, then status 20618.

An axis outside 0..2 is ignored in both typed functions. Tests should pin down the absolute value, that the grid count and stock displays stay untouched after typing, the repaint count, the out-of-range axis, and the two status texts around the rebuild.